The embedded web engine should trust the simulated store's and account service's pages only the way the program itself trusts a server under its test anchor. Today a server counts as trusted if any certificate in its chain matches an anchor, and the host it was reached by is ignored. Because the server doesn't send its root, the test root can't serve as that anchor.

Right now `runWindowed` always hands `TQStoreServices::storeAnchors()` to `webViews.trustAnchors`, even when that list is empty. The factory's `trusts` only asks whether the chain contains one of those DER certificates. So an anchor counts only if the server actually sends it. The store fixture gets around this by trusting the intermediate rather than the test CA, and the host never enters the decision. What I want instead is a proper evaluation: the chain has to lead to the anchors alone and name the host, as an SSL policy requires. I'd rather not build that policy into the web layer. The factory will take a `TrustJudge` callback that receives the chain (own certificate first) and the host. `runWindowed` installs one only when anchors exist, and it delegates to a shared `isTrustedUnder` so the engine and the program judge alike.

With no judge set, the engine's own verdict stands. `isTrustedUnder` returns false for empty anchors or an empty host. The fake factory, the unavailable factory, and the store fixture all need to move to the new interface; the fixture can then use the CA. The engine test should check that the judge is asked about a server the engine doesn't trust, that it receives the localhost certificate first and the host "127.0.0.1", and that the load follows its verdict.